The training details and training report views decide what to show from bare numbers. Task kinds appear as 10, 20, 50 and 60, and report flags as 0x2, 0x100, 0x200 and 0x400. The print code and the presentation code repeat the same numbers, and each place keeps its own copy or private alias. The 0x2 alias here is even named "with reactions", while the shared meaning is "target trials". I want every layer to use one shared, correctly named definition of task kinds and task flags. The screen, print and run must not drift apart, and the shown output must stay exactly as it is today.

In ZeigeAngaben the view switches on GetAufgabenart() with the literal cases 10, 20, 50 and 60. It also checks code == 50 twice, which relabels the "Richtig"/"Falsch" captions as "Vor"/"Zurück" for text tasks. In ZeigeBericht it reads the stored task flags through a file-local kMitReaktionen = 0x2 and through the raw masks 0x100, 0x200 and 0x400. From these it derives vg, statistik, antworten and prozente. The print class CTrainingsDruck does the same thing in Vordergrundwerte and ZeichneBericht with its own literals (f & 2, 0x300, 0x600). CPraesentation::Vorbereiten has an anonymous namespace that duplicates set-up and task flag values the presentation layer already names.

The flags have one meaning, but it is written down in several places, and one of those places names it wrongly. Bit 0x2 is aufgabe::ZIELE: target trials in training, length estimation in test. Calling it "with reactions" in the view makes the report condition read wrong. The aufgabe namespace currently lives in a presentation header. The app and workplace code probably avoid depending on presentation, and that is likely why each copied the numbers instead of including it.

So I'll move the aufgabe namespace into a model-level header, model/aufgabenbits.h, and put named task-kind constants beside it. Those are AUFGABENART_SAKKADEN, _EXPLORATION, _TEXT and _SONSTIGES, plus the 30/40 kinds that Vorbereiten handles (AUFGABENART_SAETZE and AUFGABENART_VORBEHALTEN), and TESTART_LINIEN and TESTART_LAENGEN for tests. The presentation header will include the new header, so everything that uses aufgabe:: through it keeps compiling. Another option is to keep per-file constants and just rename them. That still leaves several copies that can drift apart, and the model is where m_nAufgabe's meaning belongs anyway. Vorbereiten can then drop its private aliases and use einrichtung::KEIN_VG, einrichtung::DECKEND, aufgabe::TRAINING and aufgabe::TEST.

This has to change nothing at runtime, so the values matter. The new constants have to equal the literals they replace: task kinds 10, 20, 50 and 60; ZIELE 0x2; REAKTIONSTASTE 0x100; RUECKMELDUNG 0x200; ZWEITE_ANTWORT 0x400. The 0x300 and 0x600 masks in the print code become OR-ed pairs with the same bits. The prozente expression keeps its exact shape: RUECKMELDUNG alone, or REAKTIONSTASTE together with ZWEITE_ANTWORT. The private EINRICHTUNG_OHNE_VORDERGRUND = 0x8 has to match whatever value einrichtung::KEIN_VG carries, and that still needs a check. DECKEND is 0x200, which matches the old UNDURCHSICHTIG. Stored reports keep their m_dwAufgabenFlags as plain integers, so files written before this still read the same way.

In the view this means adding the model header, deleting kMitReaktionen, and swapping the literals in the switch, the two caption checks and the four report booleans. The default and unknown task kinds need no change. I also want to search for other switches on GetAufgabenart or GetTestart that still use bare numbers, and for other private copies of these bits. Any header that defined aufgabe by itself has to go, so there is exactly one definition.

A test should fix the numeric value of every constant that gets a name, so that an accidental renumbering fails loudly. It should also run the report logic over flag combinations. With ZIELE missing, nothing may show. With ZIELE plus each of REAKTIONSTASTE, RUECKMELDUNG and ZWEITE_ANTWORT alone and in pairs, the statistik, antworten and prozente results must match the old literal expressions. Another check is that the screen and print paths agree for the same flags. Finally, the text task kind must still switch the captions to "Vor"/"Zurück".